The test code that gives a test its own X server, so it needs no real display and disturbs none, is written twice. One test file has a reusable virtual-display class, and the end-to-end program test starts Xvfb by hand with its own xdotool helper. I want a single shared way for any test to get such a display and drive tools on it.

Today this file defines VirtualDisplay. It starts Xvfb with -displayfd, reads the display number into an environment built from NoDisplay(), sets QT_QPA_PLATFORM to xcb, and terminates the server in its destructor. Its Run method runs a tool such as xdotool or xclip on that display. The program test in another file does the same work inline with its own QProcess for Xvfb and a static XDo helper. One difference is that it starts from the system environment, not NoDisplay(). Keeping two copies means fixes reach only one of them.

I plan to move the class out of this file into a shared test helper that both files include. The program test then holds it in a std::optional, takes its Environment(), and wraps Run("xdotool", …) in a local XDo lambda. Holding it in an optional probably lets the test end the display before the test ends. This file must then include the helper, since it still uses the class. The program test should still find the panel window and drive the same keys and clicks. It now inherits the NoDisplay()-based environment, so I still need to check that the program launches correctly under it.